In the price alerts tab, an alert whose level has many digits, such as 999999999, is not shown in full because its column stays narrower than the text. Columns should widen so every value is readable whole. They must never shrink below a width the user has already set.

Right now TNxPriceAlertPanel::Reload fills tvAlerts row by row but leaves the column widths as they are. A long level like "999999999.0000" gets elided or clipped. I don't want a resize-to-contents header mode, since that would override widths the user dragged and could also shrink columns. So after filling the rows I take each column's current width and raise it to the widest cell text, measured with the table's QFontMetrics. I add a small padding for the cell margins and the grid line, and I never reduce the width. The loop skips the last column (c + 1 < colCount), which probably stretches to fill the table anyway. Every cell in the other columns needs to hold an item, or item(r, c) would be null.

The test adds an EURUSD alert at level 999999999 to the existing tab test. It checks that column 3 shows "999999999.0000" and that the column is at least as wide as that text's horizontalAdvance. That pins down both the formatting and the growth.